Voxel files are read with a grid size that can disagree with the size their writers meant: a pixel width of 0.8 should give a 4×4 grid but is read as 3×3. Separately, a file of a few bytes can name a pixel width that makes the reader allocate a huge, empty grid index. The reader should match the writers' grid size and refuse grids far larger than the file's runs could fill.

Right now the resolution is computed in double as 2.0 / pixelWidth_ + 1.5 and truncated to an int, refusing only when it exceeds kMaxVoxelResolution. The format's writers do this sum in single precision. For 0.8, float gives exactly 4, while double gives 3.9999999 and a grid of 3, so the two sides disagree. I'll do the arithmetic in float so truncation lands where the writers' does. I'll write the limit as "not less than kMaxVoxelResolution + 1". That keeps the old bound on the truncated size, and the negated form also refuses an infinite result from a tiny width. The widths that reach this point are already finite and positive.

The second problem is allocation. The grid's index is allocated whole before any sample is read, so the header alone decides its size. I'll let any grid up to kFreeVoxelGridPixels through, since it costs little. Past that, I'll require at least one run per kVoxelPixelsPerRun pixels, using lineCount_, which I still need to confirm is set before this check runs. The header comment should say the formula is in single precision. Tests should pin width 0.8 giving 4, a small file claiming a big grid being refused with the new message, and a grid at the free limit being accepted with few runs.